The code pages we report for a locale under Wine do not always match what Wine 8 gives. A Serbian Cyrillic locale ("sr_RS") reports 855 and 1251, but Wine does not know that locale and falls back to the defaults of "C", 437 and 1252. Locales that Windows writes only in Unicode, such as Hindi, need UTF-8 (65001) as both code pages. Text conversion must also accept 65001: valid UTF-8 should pass through unchanged and malformed input should be refused whole. Batch files and console output depend on these numbers being right.

Today the locale table maps a POSIX locale prefix to an OEM and an ANSI code page, and the longest prefix wins. A locale not in the table gets the values of "C". The table has entries for "sr" (855/1251), "bs" and "az". Those follow Windows' own locale data, but not what Wine 8 does when it derives a locale from LC_ALL. The test table for GetACP-style results therefore expects 1251 for "sr_RS", where Wine actually returns 1252. There are also no entries for Unicode-only locales such as "hi", "ka" and "hy", and "kk" (Unicode-only under Wine) is listed as 866/1251. Those should report 65001 for both.

So I'll make Wine's observed behaviour the reference and say so in a comment above the ANSI test. I'll drop the "sr", "bs" and "az" rows so those locales fall through to "C". "sr_RS@latin" still has to give 852/1250. That result must come from some other row, probably a longer prefix covering the Latin variant, and I need to confirm one exists, because removing "sr" must not break it. I'll add the Unicode-only languages with 65001/65001. I'll also update the comment on the table so it states the Wine 8 source and the fallback for unknown locales.

Once 65001 can come back as a code page, the conversion functions have to handle it. On the non-Windows side, conversion goes through iconv with the name "CP" followed by the number. "CP65001" is probably not a name iconv knows, so UTF-8 would be refused. I'll keep the raw conversions as file-local helpers, encoded and decoded, on both platforms. The public inCodePage and fromCodePage then sit on top of them and treat 65001 as UTF-8: the text is validated and returned as it is, or nullopt if it is malformed. That keeps the special case in one place and stops each platform branch from handling it differently.

The conversion test should pin two cases. A mixed Devanagari and Latin UTF-8 string must come through 65001 unchanged. A lone 0xE9 byte must be refused rather than passed through. The existing cases for unknown code pages and truncated UTF-8 must still be refused. The locale tests should pin "sr_RS" at 437/1252 and leave the other expectations as they are.